While a translation request is out to the service, the main window freezes: it stops painting and responding until the exchange finishes, and the settings dialog's connection test behaves the same way. The window should stay responsive during these exchanges. The first translation after start-up should also not pay for setting up the connection to the service.

Right now runWindow builds a plain ExchangeRunner and hands it to the Translator. As its comment says, each exchange runs in place while the window waits for it to end. So a slow service blocks the Qt event loop. The same runner goes to openSettingsDialog, which means its test blocks too. I want an ExchangeThread that owns a worker thread, with its runner() passed to both the Translator and the dialog. That keeps the Translator's interface unchanged and still moves the work off the GUI thread. I create it after InitializeTranslation and before the Translator so that it outlives the translator and the window. Because it lives as a local in runWindow, it is probably torn down after exec returns. I still need to check that its destructor joins cleanly and that the clearTranslatorCache atexit hook does not touch it afterward.

Once the window is shown, I call WarmServiceConnection with the resolved settings so the connection is ready before the first keystroke. I need to confirm that this call does not block and that it copes with settings that ReportSettingsProblems flagged. A test should check that a slow exchange leaves the event loop running and that the dialog's test goes through the same thread.